The C++ sources don't follow one formatting style. Some places align continuation lines under the opening parenthesis. Others use a plain indent. Braced initializer lists sometimes have a space before the brace and sometimes don't. Long assignments and ternaries wrap in ad hoc ways.

In the bridge request code, the reply handler's lambda is wrapped awkwardly, and a `durationText` ternary's colon sits one column off from its question mark.

I want the whole codebase laid out in a single consistent style, with no change in behaviour. Reviews and future diffs should show only real edits, not whitespace noise.

This file runs one network reply through a handler connected to `QNetworkReply::finished`. That lambda stops the deadline timer and reads the last bytes. It then builds a `BridgeResult` through a chain of checks: unpinned certificate, oversized reply, missed deadline, non-2xx status, network error, certificate chain, then body decoding. The logic is fine. The layout is the problem.

The capture list is broken across two lines and aligned deep to the right, which pushes the whole body into an odd indent. Long `result.error` assignments overflow and get split mid-call. The `QStringDecoder` ternary has its `:` aligned under the `?`. In `durationText`, the `:` branch is indented one column further than the `?` line, which looks like a typo.

The other sources have the same drift. Declarations like `decode` in the scenes header align parameters under the parenthesis. `HotKeyNames::all` pads its list into columns. `getHotKeyGroupAction` splits a method chain over several lines. The test file writes `QStringList{...}` where other code writes `QStringList {...}`. No single rule explains all of these, so I want one formatter style and every file run through it.

I'm not hand-tweaking this file, because the same choices recur everywhere and a manual pass would drift again. The style I'm settling on has these rules:
- Continuation lines get a fixed four-space indent instead of aligning to the open bracket.
- A break comes before `=` in an over-long assignment, and before `?` and `:` in a wrapped ternary.
- There is a space before a braced initializer list.
- When a call ends in a lambda that won't fit, all the call's arguments move onto the line after `connect(` and the lambda body sits one level deeper.

Applied here, the handler opens with `connect(` and then one line carrying `reply`, the signal, `this` and the full capture list. The body keeps the same nesting of checks. The `durationText` branches line up. Whatever formatter configuration the project keeps probably needs updating to say this, and every file has to be reformatted in the same step. Otherwise the next edit in an untouched file will reformat unrelated lines.

The edge cases are places where reformatting could change meaning. Those need a careful read:
- The split literal "the reply is larger than %1 MB, more than any bridge " followed by "sends" must stay two adjacent literals joined before `.arg`, with `.arg(MaxReplyBytes / (1024 * 1024))` still applied to the joined whole.
- The "not valid text in its " / "character set" pair is the same case.
- The `else` chain must keep its braces where it had them. The bare `if (status == 204 || status == 205)` with an unbraced `else` must not pick up a dangling-else ambiguity when re-indented.
- `finish()` must still run once at the end of the handler, after every branch.
- The capture list must stay `this, reply, state, deadline, pending, bridgeKey` in full.

No test should change in meaning, and the test file only gets reflowed itself. What I want to pin down is that the project builds and the existing tests pass unchanged. I also want running the formatter a second time to produce no edits, so the style holds. A check that runs the formatter in dry-run mode would catch regressions, but whether the build already has such a hook still needs a look before I rely on it.